When MiniportHalt returns, the halt check reports a violation for any adapter work item that is still running. One case is a worker that has already signalled halt's wait and is only returning from its routine. The platform's reference on the device object keeps the driver loaded until that routine returns, so this is a false finding. The check should still flag work that is genuinely left queued.

Miniport::CheckReleased asks the scheduler for WorkFor(&functional_). That count covers both queued and running items, so the violation reads "still queued or running". A filter request's worker sets the event that halt waits on, and halt can then return while the worker is still leaving its routine. The schedule campaign keeps reporting that worker as an open finding. I will treat the device reference as what makes this harmless. At the start of CheckReleased I will block in virtual time until the running items of &functional_ have returned, and only then count. Only queued items should be left in the count by then, so the message becomes "still queued".

The alternative is to change the driver so halt cannot return early, but the reference already covers that case. For the wait to end, the scheduler must wake its waiters when a running item finishes, not just decrement runningWork_. The NDIS test's expected message has to change to match. The Halt scenario in the campaign test should now expect every schedule to pass. A scheduler test should pin down three things: a routine that signals and then sleeps still counts as 1 before the wait, it has returned after the wait, and the count is then 0.